The startup code in main still collects folders handed over by norvaneserv.exe "before the window existed" and replays them later, and its comment says such hand-overs can happen during the start. The instance only starts listening once the main window exists, so this path is dead and the comment misleads readers. Startup should be simpler, with a comment that matches when hand-overs can actually arrive, and the scanning behaviour should stay as it is.

Right now main connects an early lambda to SingleInstance::messageReceived that appends each text to handedOver. Only later, after startup succeeds and instance.listen() runs, does it replay handedOver through scanFolder, connect scanFolder itself, and disconnect the early connection. The order defeats the purpose. listen() is called only after the window exists, and no event loop runs between listen() and QApplication::exec(), so the early connection can probably never fire and handedOver stays empty. I'll still check that nothing in the startup path opens a nested event loop where a message could arrive. Keeping the buffer "just in case" would only preserve a misleading story, and moving listen() earlier would be a behaviour change I don't want. So I drop the buffer, the replay loop and the disconnect, and rewrite the comment to say the instance listens only once the window exists.

The one connection left is scanFolder, made after listen() but before exec(). That is fine for the same reason: delivery goes through the event loop. The scan still happens via QTimer::singleShot on the window, not inside the socket handler. A test should pin down that a folder handed over after startup lands in txtstart() exactly once.